On AVX-512 targets, building envelope values for steady grains costs more than it should. Today each lane's table entry for an attack that rises through the whole block, and for every decay, is fetched with a separate scalar load. On cores that gather quickly with sixteen-lane vectors, the scalar loads are slower than a single gather would be, and with so few chunks per block the per-chunk setup does not pay off. I want AVX-512 builds to stop paying this cost. Other targets should keep their current behaviour, and the output should stay bit-identical.

Right now, in planSteadyBlocks, each chunk of kLanes frames gets its envelope factor one of two ways. When `throughout` holds, the attack entries come from steppedEntries, which fills a buffer one lane at a time and loads it. Otherwise, when `attacking` holds, riseValues is called with `false`. Every decaying chunk also goes through steppedEntries, with the decrement negated into an unsigned step `down` that wraps. That approach is reasonable on narrow targets. On AVX3, though, a gather is quick, and sixteen-lane vectors leave only a few chunks per block, so the scalar fill loses.

I'll make this a compile-time choice, HWY_TARGET > HWY_AVX3, rather than checking at runtime. Highway already dispatches by target, so the branch folds away and every target gets straight-line code. For the attack, riseValues already knows how to look up table entries, so on AVX-512 I can send the `throughout` case there by passing `throughout` in place of the fixed `false`. I still need to check that riseValues with `true` gives the same entries steppedEntries does for a rise that never reaches kWhole. For the decay I'll add a small helper. It builds the phases as phase + iota·down in unsigned arithmetic, so the wrap matches the scalar path. It then shifts by kEnvelopeShift and gathers. The shifted index has to stay non-negative once bit-cast to signed. It should, as long as the table index range fits under 2^31 after the shift, but I'll confirm that.

The existing `frames * down` offset per chunk stays as it is. To test this, I'll compare planned envelope values against the scalar path on an AVX3 build. I'll cover attacks that rise the whole block, decays near phase zero where wrapping could show up, and grains that are attacking and decaying together. I'll require an exact float match with the other targets.